Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped earlier than the limit requires, and a group of trailing comments is misaligned. This makes a format check noisy and hides real edits inside whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three statements are wrapped more tightly than needed. The `parseLine` call inside `significantLines` breaks its argument list early. The first two conditions of the return expression in `isBcryptHash` sit on separate lines although they fit on one. The message passed to the `ConfigError` thrown for unsupported keys in `webConfig` is split in the middle of its concatenation. Elsewhere the pattern is not the same. In `HttpServer::State::writeAnswer`, one `transmit` line is too long and needs breaking. The `logfmtValue` and `parseProcStat` declarations can be joined more tightly. The trailing comments on the proc stat field constants do not line up.

The fix is to run the formatter over the whole project rather than adjust lines by hand, so the result matches what a format check expects. The limit appears to be around 100 columns, but I should confirm it against the formatter's configuration rather than assume it. Every edit is whitespace and line breaking only. Tokens, string literals, the `kAlphabet` table and all conditions stay exactly as they are, so no behaviour changes. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing left to change.